File dialogs convert the string table's filter lists ("text|pattern|...||") inconsistently. The dialogs built in this file treat "*.exe" and "*.*" as "every file", drop duplicate patterns and strip the pattern list already written in the text. Other dialogs only turn "*.*" into "*", so they keep "*.exe" and show the patterns twice. Every dialog should convert filters the same way, so that extensionless programs are listed everywhere.

This file has its own `qt_filter(int string_id)`. It reads the filter from the string table and maps "*.*" or any case of "*.exe" to "*". It adds each pattern once and removes a trailing parenthesised group from the text with a regular expression. The shared `qt_filter(const std::wstring&)` only rewrites a trimmed "*.*" and formats the text unchanged. So the same filter looks different depending on which dialog opens it. I want one rule, and I keep it in the shared function rather than here, since other dialogs already call that one. I move the mapping, de-duplication and text stripping into the shared function and delete the local copy along with its `<QRegularExpression>` include. The callers in this file then have to go through the shared function; how they pass the string-table text still needs a look.

One detail: the local version checked the untrimmed pattern for "*.*" or "*.exe". In the shared version I trim before comparing, so " *.exe" also becomes "*". The loop still stops at the first empty text, which is the "||" terminator. Tests should check that "Programs (*.exe)" with "*.exe" becomes "Programs (*)". They should also check that "*.exe;*.*" collapses to a single "*" and that other patterns stay as they are, trimmed.